Pressing Tab in the calculator window does not start at the model chooser in the top left and then move through the form in reading order. A new distance-planner entry also needs to appear in the context menu beside "复制结果". Keyboard users should get a predictable order, and both should be covered by tests.

The window test already checks that the context menu offers "复制结果" exactly when offersCopy holds. I am adding a second window action, "距离规划…", reachable through Ctrl+Shift+P and the actions context menu. In the same cases it should be listed next to copy, so the existing contextMenu test gets one more comparison against offersCopy rather than a new data column. Tab order today comes from the form, and I am not sure it follows the layout. I set it explicitly in the constructor: comboBox, then lineEdit, lineEdit_2, pushButton, pushButton_2.

The new tabOrder test starts at comboBox and walks nextInFocusChain, checking each object name in turn. That pins down the sequence itself, not only which widget starts. Checking the chain does not need focus or a shown window, so the test stays headless-friendly. The test only checks the widgets after the chooser, so whatever comes after pushButton_2 stays open.